Several places copy another session's program directory, parameter file path and sub-basin list (names, K, X) into a fresh state by hand, each slightly differently. For example, the map writer copies neither K, X nor the parameter path. Give them one consistent copy so scratch sessions, evaluators, map writers and driver lanes all stay in step.

Today ScratchSessionOf, the BasinEvaluator constructor, BasinEvaluator::Evaluate, the MapWriter constructor and Driver::RunLanes each copy fields one by one. Three of them set ProgramDir, call ResizeSubBasins, then assign SubBasinName, SubBasinK and SubBasinX. They drift apart. MapWriter copies only ProgramDir and the names. ScratchSessionOf fills in a default ParamFilePath. RunLanes sets SubBasinCount directly and resizes only the flow and sediment tables. I'm putting one member on ModelState that copies ProgramDir and ParamFilePath as they are, sizes the tables through ResizeSubBasins and then copies the three lists. Sizing through ResizeSubBasins keeps every per-sub-basin table consistent, rather than only the two that RunLanes resized.

The default-path fallback stays with the caller in ScratchSessionOf, because the evaluator copies the path unchanged. In RunLanes I only re-take when SubBasinCount differs, since resizing would wipe the lane's tables every year. ParamFilePath is still set on every pass. I need to check that YearEndState is assigned afterward, because ResizeSubBasins resets it. A test should check that a taken state has matching names, K, X and table sizes.